When an encoder that builds a picture in pieces is killed, its piece files and its concat list stay in the temporary folder for good. The leftover cleanup already removes a dead process's intermediates, coder2's sample files and partial files. It should remove these piece files and the concat list as well, while leaving alone anything that still belongs to a live process.

Today `leftoverOwner`, for files in the temporary folder, knows only a few names: "tmp-PID.mp4" (and its numbered form), "amrnb-PID.pcm", "amrnb-PID.amr" and ".NAME.PID.part". Every other name gives 0, so it is never removed. `PieceRun` writes "piece-PID-N.avi" files and a list named "piece-PID-list.ffconcat", and none of these match. I can parse the numbered pieces with a small helper beside `idBetween`. It finds the last dash, requires the prefix to come before that dash, requires the suffix, and requires digits between the dash and the suffix. Then it removes the "-N" part and lets `idBetween` read the PID. I still need to check how `allDigits` treats an empty string, because "piece-PID-.avi" should not count as a piece.

I will rename the list to "pieces-PID.ffconcat" rather than add a special pattern for "-list". With that name, plain `idBetween` reads the PID, and the numbered rule only has to accept digits. Other code has to follow the rename. That includes the test helper `piecesLeftBy`, the comment on `PieceRun`, and the `removeLeftovers` documentation. The test should add pieces and a list from an ended process, which are removed, and a piece from a live process, which is kept. The expected count goes from 6 to 8.